The "From File..." dialog for loading a reference should offer every audio file the analysis can read, not only reference files and the framework's own format names. Today, AIFF-C (.aifc), RF64 (.rf64) and .wave files can be read but are hard to choose, because those names fall outside the framework's lists.

The loading thread matches a file to a format through `canHandleFile`, which only accepts the extensions the framework's formats list. The product's WAV and AIFF reader also reads files named .aifc, .rf64 and .wave. So I am widening that match: the WAV format also takes .rf64 and .wave, and AIFF also takes .aifc. The chooser's pattern string has to grow the same way, or the user never gets to pick such a file. I still need to look at where "From File..." builds its patterns. It probably joins the format manager's wildcards with the reference-file pattern, and it should add these names as well.

For the test, the fake services now record each chooser's pattern string. After choosing menu item 2, the last recorded pattern should split on ";" into a list that includes *.tessalymref, *.wav, *.wave, *.rf64, *.aiff, *.aifc, *.flac and *.mp3. Each name is reported on its own if it is missing. The test still checks that the reference loads back as "Curve".